The draw command still reads images and renders them through the old afflib DERY float buffers. The rest of the tool is moving to the public library image type. Drawing should take that grey image directly, so the command and its tests share one image representation.

Right now drawEllipses takes a DERY. It reads cols, rows and size from it and turns each float in pixels[0] into a byte through greyLevel, which clamps to 0..255 and rounds. runDraw loads the image with loadGreyImage, which reports failure through an error string and a null ImagePtr. The library's Image already holds width, height and 8-bit pixels, so the grey conversion has nothing left to do. I'll drop greyLevel and copy each byte into the three RGB channels. In runDraw, readImage throws Error, so I'll catch it and print the same "tolvane: path: reason" message as before. The error string is still needed for readEllipseFile and for the PNG write.

The header swaps afflib.h and image_io.h for raster_io.h, region_formats.h and the public tolvane header. The comment should lose the clamping and rounding wording. The Drawing test fixture now builds an Image. Since Image stores 8-bit pixels, it can no longer feed -4, 300 or 7.6 to check clamping and rounding. It should pin the dimensions, the channel count, and a grey pixel copied unchanged. The image-reading tests probably need a helper that wraps readImage into an optional.